Writing an output file goes through a temporary in the destination folder. Leftovers from killed writers are cleaned up by name alone, so any file, even another user's, whose name merely looks like one of ours can be deleted. The replaced file's owner and mode are also read when writing starts, not when the result goes into place, so a destination that appears, vanishes or becomes something other than a file in the meantime is handled wrongly. Clean-up should remove only leftovers that are provably ours, and the commit should act on what is at the destination at that moment.

Today `RemoveStaleTemporaries` takes any entry whose name passes `IsStagingName`. It opens the entry read-only with `O_NOFOLLOW`, checks that it is a regular file whose lock is free, and unlinks it. Nothing ties the file to us. A user's own file, or a file owned by someone else, only needs a matching name and no lock holder to be removed. `OpenStaged` also calls `TakeOverAttributes` as soon as the temporary exists, using a `stat` of the target taken at that moment. So a temporary can carry an arbitrary mode, and attributes decided at the start are applied whatever the destination later turns into.

I need a property that only our temporaries have while they are named and not yet in place. I use the mode 0200, writable by the owner only, which a user practically never gives a file. Together with a regular-file type and our effective uid, that is the mark. A content marker would need the file opened first, and extended attributes are probably not available on every file system. The mode can be checked with `lstat` before anything is opened. Clean-up then looks first and touches nothing without the mark. It opens for writing, since 0200 allows only that, and adds `O_NOCTTY`. It requires the same dev and inode from `lstat` and `fstat` both before and after taking the lock, and only then unlinks.

This means a temporary must keep the mark until its rename and get its real attributes only afterwards. Both kinds of temporary are therefore created with the staging mode and then `fchmod`-ed to it exactly, because the umask may have taken bits away. If marking fails, the temporary is removed and the failure is reported against the folder. The unnamed file is marked and locked as well, so the name it may get for a moment is in every respect a named temporary's. The attribute work moves into `Commit`. Since `file_.Close()` drops the descriptor, I first duplicate it with `F_DUPFD_CLOEXEC`. The duplicate keeps the lock and lets me `fchmod`/`fchown` the file once it has its final name. Closing first still reports write errors before anything is put in place.

The new `PutInPlace` looks at the target with `lstat` at commit time. If nothing is there and the file is unnamed, it gets the new-file mode and is linked straight to the target, so it never shows under another name. On `EEXIST` it gets the mark back and looks again. Otherwise the file gets a marked staging name and is renamed. When nothing was there, I use `RENAME_NOREPLACE` so that a file appearing meanwhile is not overwritten, falling back to plain `rename` on `EINVAL`/`ENOSYS`. Retries stop at attempt 8 with `EEXIST`. Anything other than a regular file at the target is refused instead of replaced. When a file is replaced, its owner is set first and then its mode, because changing the owner clears set-user-ID bits. A new file gets 0666 minus the umask.

Other things follow. `OpenStaged` no longer needs the target, so the constructor call changes, and the header needs the `PutInPlace` declaration. The linking logic moves into a helper that tries /proc first and then `AT_EMPTY_PATH`. Callers elsewhere probably want a way to delete read-only files and to ask what is at a path; those still need a look.

The test should kill a writer exactly between naming and renaming. A seccomp filter that kills on any rename syscall does that, and the test skips where filters are unavailable. With a 0444 destination, it should find the old content intact and exactly one extra temporary after the kill. Lookalikes must survive the next writer's clean-up: a 0644 file, a 0200 folder and a symlink, plus, as root, a 0200 file owned by another uid. The leftover temporary must be gone. The test should run for both stagings.